The playback worker keeps a running count of frames dropped for lateness and exposes it through a public accessor. Nobody needs that statistic any more, so the worker should stop tracking and exposing it. This trims its interface and leaves it with less shared state.

The worker header declares droppedFrames(), which returns dropped_, an std::atomic<int64_t> counter of frames dropped for lateness since the worker was made. The run loop, which lives in the implementation file, probably increments it whenever it skips a late frame. Its only reason to exist is this accessor. I want to drop the feature entirely, so I'll remove the accessor, the member and the <atomic> include, which nothing else in this header uses. I'll leave the mutex, the condition variable and stopRequested_ as they are.

I could keep the counter and make it private, but with nothing reading it, that would only cost an atomic write per dropped frame. The dropping logic itself stays the same. Only the tally goes.

Next, the increment in run() has to be deleted, and I still need to search for callers of droppedFrames(), such as UI or tests. Any test that asserted the count gets removed. Tests that check late frames are still skipped should keep passing.